Applying the global settings to a station document changes its fields directly and leaves it to the caller to mark the document modified. If the work fails partway, the settings stay half-applied. Applying the settings should either take effect completely and mark the station modified, or leave it untouched.

Today ApplyGlobalSettings copies the station name and number, the display dimensions and the logic-section flags straight into CVelkorDoc, and the drawing values into the app's DrawingValues. It returns the canvas size, and CMainFrame::OpenGlobalSettings then calls SetModified on the document. Nothing rolls the document back if something throws between those assignments, and the "modified" mark sits apart from the change itself. Other table and settings writers, such as the code-table builders, the logic-table generators and the version dialog, are moving to a scoped DocumentEdit with Scope::TablesAndSettings. I'm wrapping this function the same way, with the label "设置". The scope rather than an object list fits, because settings are not undoable objects. Committing marks the station modified, so the caller's SetModified goes away. Dropping the edit without Commit restores the prior values.

The drawing values belong to the app, not the document, so it probably needs a check whether the edit restores `drawing` when it is dropped. Tests should confirm two things: an uncommitted settings edit leaves displayCount and the modified flag unchanged, and a committed one sets the modified flag without creating undo history.